Opening a recipe or BeerXML file from outside parses the same XML twice: once to decide which kind of document it is, then again when it is loaded or imported. Each file should be read and parsed only once.

Right now OpenRecipeOrBeerXml reads the bytes and parses them to get a DocumentKind, then throws that XmlDocument away. It hands the raw bytes to ImportBeerXmlBytes or LoadRecipeDocumentBytes, and each of those calls XmlDocument::Parse again on the same input. The fix is to let both readers take a document that has already been parsed. In this file I split ImportBeerXmlBytes so it parses and then delegates to a new ImportBeerXml overload. That overload takes a const XmlDocument& plus the source name, which ReadRecipe still needs for the file name. The recipe document loader gets the same split. The existing byte entry points keep their signatures and behaviour, so any other callers are unaffected. The headers need to include xml_document.h for the new overloads.

The dispatcher then parses once and passes the document down. I am also tidying Application: RunOpening will report whether the worksheet was reset, so OpenFromOutside stops counting resets twice. A test should check that opening either kind of file still fills the worksheet. It should also check that a document which fails partway through leaves the old recipe in place and does not add the file to the recent list.